The read-end test for meter exchanges builds its own pseudo-terminal and device thread by hand: it opens the master side, spawns a thread that reads the request, echoes it back and writes timed bytes, and uses gtest assertions inside that thread. If any setup step fails, the master descriptor can leak and the exchange can stall waiting for bytes that never arrive. Serial tests need one shared way to play a scripted, timed byte stream into a fake line. This test should use it while checking exactly the same behaviour as before.

Today `ReadEndsOnTheCheckedReply` calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` itself, then starts a `std::thread` that reads up to 64 request bytes. The thread writes them back minus the first four preamble bytes, sleeps 100 ms, writes `reply_frame({86, 0x80, 7})`, sleeps 500 ms and writes three `0xfe` bytes. The test joins the thread after `meter_exchange` and closes `master` at the end. An `ASSERT_*` inside the lambda only returns from the lambda, so a short read leaves the meter waiting for an echo that never comes. An early return in the test body skips `close(master)`.

I'll switch the test to the shared paced-line support, which probably owns the pty and closes it in its destructor. I'll describe the device as a schedule of delays and chunks: the echo at 0, the reply at 100, the trailing bytes at 500. The `true` argument to `play` probably makes it wait for the host's request before the first chunk, matching the old read-then-echo order. I need to confirm that in the helper. `finish()` replaces `join()`. I'm not keeping a custom thread for the echo, because the point is to stop hand-rolled pty handling across tests.

Since the schedule is fixed up front, the echo can no longer be copied from whatever was sent. I'll write it as a literal hex frame that should equal the request for `{86, 0}` without its preamble. If the request encoding ever changes, the echo check will fail instead of silently matching, which is stricter and acceptable. The local `reply` vector now clashes with the output buffer, so the buffer becomes `data`.

The assertions stay as they are. `meter_exchange` returns 1, `len` is 3 and `data[2]` is 7. The log shows " 5: Rx good message\n" twice, once for the echo and once for the reply. The read ends on the checked reply, so the three bytes sent half a second later remain for a later `serial_read` with a 2000 ms timeout. The `serial_inter_character_timeout` setup around `meter_init` stays too: 5000 during init, then 20.